The stock-count benchmark only ever builds an archive holding this year: one stock-taking on the first of January, then this year's loads and sales. Real archives carry many years of counts, loads and sales, and a count search should not get slower because of years it does not need. Today there is no way to see whether it does. I want the benchmark to optionally grow the archive with older years of history, chosen when it is run, while the floor still computes the correct current stock. That way runs with and without history can be compared side by side.

Today `riempi` fills the catalogue of `kTitoli` titles with a single stock-taking and then three rounds of documents for the current year: two rounds of loads and one of sales. `floor()` computes every title's stock as the quantity counted on '20240101' plus the sum of all loads minus sales in TB_MOVIMENTO for that title. There is no date filter, and none is needed, because every movement in the archive belongs to this year. The engine's count search and this aggregate therefore face a history that is exactly as long as the question they answer, so the benchmark cannot show what old data costs.

I want the amount of history to be a run-time choice and not a rebuild. A `constexpr` next to `kTitoli` would need a recompile for each comparison. An environment variable, ZUP_BENCH_ANNI, lets the same binary run with 0 and with 9. I read it through `qEnvironmentVariableIntValue` and clamp it with `std::max` to 0. An unset or non-numeric value gives 0, and a negative one cannot make the loop misbehave. With 0 the archive is the same as today's, so existing numbers stay comparable. The header comment says this, and the "built in" line prints the number of older years so every run records what it measured.

Each older year mirrors the current one in shape. There is a stock-taking of every title on that year's 1 January with quantity 2, written as the 'yyyyMMdd' string the table already uses. Then come the same three rounds over all titles, grouped `kRighePerDocumento` lines to a document, continuing the shared document counter. Loads carry `t % 7 + 1` and sales carry 3. Their dates fall in February, March and April of that year. That keeps every old document well inside its year and away from 1 January.

Once old movements exist, the floor's unfiltered subquery is wrong: it would add every past year's loads and sales on top of this year's count. The subquery has to join TB_DOCUMENTI and keep only movements dated after this year's stock-taking. I bind 2024-01-01 00:00 as a parameter and do not splice a literal, so the comparison works against MOVIM_DATA as a datetime on every backend. That means moving from `exec(sql)` to `prepare`, `addBindValue` and `exec()`. The comparison is strict (`>`) because a movement exactly at midnight on the count day should count as already covered by the count. I should still confirm that this year's generated documents are all dated after midnight of 1 January, or the floor would silently drop some. The LEFT JOIN on TB_INVENTARI stays pinned to '20240101', so older counts never enter MAX.

I am not adding anything for the engine side here. The point is to observe it. The batched stock routines being introduced elsewhere group titles by the date of their first entry so that older movements can be excluded, and this benchmark is what should show whether that holds as history grows. A year of history adds `kTitoli` inventory rows and three times `kTitoli` movement rows, so nine years makes the build noticeably longer. That cost is paid once, before timing starts.

To check it, I run with ZUP_BENCH_ANNI at 0 and at 9. The floor's count of titles with stock must be identical in both runs and must match the number of titles the engine's count search lists. Any drift would mean old movements or old counts are leaking into one side. The timings then show how much, if at all, the extra years slow either side.